The alarm list's drawing code, and several other drawing and dialog helpers, use the MFC-style drawing types (device context, rectangle, pen, point, painter-backed DC) by their bare names. They only compile because those names reach the global namespace from the platform layer. We want the platform layer's types kept inside its own namespace rather than spilling into every file that includes it, so they cannot clash with the project's own classes of similar names. This code needs to keep building and drawing exactly as it does today once the global exposure is gone.

In this file the alarm list paints each row through `AlarmRowDelegate::paint`. It wraps the `QPainter` in a `CPainterDC` and fills a `DrawItemInfo` whose `rcItem` is built as a `CRect` from the option rectangle, adding one to right and bottom. It then hands off to `COAlarmList::DrawItem`, which takes a `CDC&`. `DrawItem` fills the row, draws the description with `DrawText`, clears the mark column, draws triangles through the free function `DownTriangle` (a `CPen`, three `CPoint`s, `Polygon`), and draws a dotted `CPen` frame around a selected row. Every one of those type names is written unqualified. Yet the same lines already write `platform::RGB`, `platform::PS_SOLID`, `platform::TRANSPARENT`, `platform::COLORREF` and the `DT_` flags with the prefix. So the types really live in `platform`, and this file is leaning on them being visible globally as well.

That reliance is the thing to remove. Once the platform layer stops putting its classes in the global namespace, every bare `CDC`, `CRect`, `CPen`, `CPoint` and `CPainterDC` here stops resolving. The project also defines its own global classes with MFC-looking names, such as `CComboBox`, so keeping both sets global invites ambiguity. Making the reference explicit is cleaner than keeping the leak.

I could add a local `using namespace platform;` or a handful of `using platform::CDC;` declarations at the top of each file. That would shrink the edit, but it just re-creates the leak file by file and hides where a name comes from. It also risks the same collisions with the project's own `C`-prefixed classes. The files already write `platform::` for constants and `RGB`, so spelling out `platform::` on the types matches what's there. The edit stays mechanical: qualify the type, change no behaviour.

The signatures matter most. `COAlarmList::DrawItem(CDC&, const DrawItemInfo&)` has to change together with its declaration in the header, which I still need to check. The same goes for whatever declares `DrawItemInfo::rcItem`, which is probably already typed through the platform namespace. Other files use the same types and need the same treatment. These include the owner-draw helpers with `ItemInfo`, `DrawFocusRect`, `Inset`, `DrawSampleLine`, `OwnerDrawDelegate`, `TakePlace` and `CComboBox::SubclassDlgItem`, which takes a `CDialog*`. The axis code (`LogPixelsY`, `CAxis::DrawCenteredLabel`, `DrawLabel`, `CYAxis::Draw` and `LabelWidth` with `CSize*`) and `CNumView`'s `DrawRule`, `Label`, `DrawEvents` and the `CPoint` passed to `MouseMove` need it too. Some of these still use a bare `COLORREF`. I'll check whether that one stays exported or needs qualifying too.

Edge cases are few, since nothing semantic moves. The `dynamic_cast` to `CPainterDC` in `LogPixelsY` must name the same class the delegates construct, or the printer branch silently stops matching. Qualifying both sides keeps them identical. The `static_cast<CFont*>(nullptr)` passed to `SelectObject` needs the qualified type so the right overload is still chosen. Braced initialisers of the `CPoint` array in `DownTriangle` keep working once the element type is qualified.

For testing, the main guarantee is that everything builds with the platform types no longer global. A build with that exposure withdrawn would catch any bare name I miss. Beyond that, a rendering check on the alarm list should pin down unchanged output. The row rectangle should still cover the full option rect, the selected row should get its dotted frame, and the blink mark should only draw when `IsExceeded()` and the blink is on. A printed axis should still scale tick length from `LogPixelsY`, which proves the `CPainterDC` cast still succeeds.